Two player benchmarks each carry their own copy of the process CPU-time helper, and they also repeat the same scratch-home, backend and registry setup. I want the CPU clock to live once in the shared benchmark header, so that every benchmark reads process CPU time the same way.

Right now the frame benchmark and the water benchmark each define a file-local CpuMs in their anonymous namespace. Each copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The shared timing header already provides NanosecondsPer, and the water benchmark already includes it, so that header is the natural home. I will move the helper there as an inline function, which keeps it safe to include from several translation units. The header then needs <ctime>, and its opening comment should say it also gives the process's CPU time. The two benchmarks drop their local copies and their now-unused <ctime> includes, and the frame benchmark starts including the header.

The setup both benchmarks repeat is the temporary LUMIVALE_HOME with its removal at exit, the headless window and null sound environment variables, and the registry defaults. I will move that into a separate player-bench helper, which does not belong in a timing header. The name clash matters: a leftover local CpuMs in the anonymous namespace beside the header's inline one would make unqualified calls ambiguous, so both local copies must go. Other benchmarks still need a check for their own CpuMs definitions. A test should confirm that CpuMs never decreases across calls and that both benchmarks still build and report CPU time.